Saving a card whose fields contain characters that Windows-1252 lacks, such as Greek letters or emoji, silently turns each of them into "?" in the dictionary. Before saving, the writer should be told which characters would be lost. They can then save anyway or go back to the first affected field.

The Windows-1252 module already composes the text with Composto, and CodificaEsatta reports whether anything was lost. That is only a yes or no, so the save code cannot name the offending characters. I want one function that gives the start and length of each missing character in the composed text. Position matters so callers can later point at them. A second function will turn those into distinct characters in first-seen order. A character counts as missing when ByteDi maps it to '?' and it is not '?' itself. A surrogate pair is always missing and counts as one character of length 2, so an emoji is reported whole rather than as two halves. Decomposed "e" plus a combining accent composes into the page and is fine. A combining accent with no composed form is reported on its own. The control characters for the undefined bytes are not missing.

On the card side, Salva has to ask before writing. It collects characters across the fields in card order and focuses the first field that holds one. Tests should check that CaratteriMancanti is empty exactly when CodificaEsatta is true. They should also check each edge case above, and that the question text comes up when saving with such characters.